Saving settings today writes each value one at a time. If the store refuses one value partway through, the earlier values are already written and the later ones are not, so the saved settings end up half old and half new. A save should be all or nothing. Either every setting is stored, or, on failure, the stored settings are left exactly as they were. That way a failed save can never leave a mixed configuration on disk.

At present CSettings::save calls a private helper, write, once per key: Domain, SubDomain, Username, Password, Server, Port, CurrentIP, OtherIP, UpdateOnConnection and MinimizeToSystemTray. Each call goes straight to mStore.write with a single key and text. When the store throws Failure on, say, Port, the values before it have already been stored. The existing test expects exactly that: the first five keys written and Server holding the new value. Catching the failure in save and trying to roll back would mean reading old values first and hoping the rollback does not fail too. The cleaner route is to widen the store interface so one call receives every key in order and promises to store all of them or none of the change. Whether that holds on disk then becomes the store's job, probably by replacing the file in one step.

So I'm adding an ordered list of key/text pairs to the interface header and changing ISettingsStore::write to take it. I'll build that list in save and drop the per-key helper. The fake store has to check every key against refuseKey before storing anything, and count successful saves. The Qt store needs a matching implementation; its write and on-disk handling still need a look. The CSettings test should pin that a refused save leaves writes empty, Server unset, and Port and CurrentIP at their earlier values. The store tests should cover the whole section landing in the file, in the given order.